Map add-ons with extreme scale factors or offsets can break the screen view. A corrupt or hand-edited map may give a huge, non-finite or NaN ScaleX/ScaleY, or a wild offset. The computed picture size and position then overflow the int conversions, and the renderer may try to compose an enormous image. Such add-ons should be drawn within sane limits and never crash or stall drawing.

In ScreenRenderer::drawAddOns I compute width and height as ImageWidth/ImageHeight times the scale over 222 times the unit. The sign picks the flip variant, and the magnitude gives the picture size. Then I convert the anchor position with int(nearest(...)) and call painter.drawImage with m_cache.compose(*picture, size, variant). Nothing bounds any of this. A scale like 1e30 makes the double far exceed the int range, so the QPoint and QSize conversions are meaningless. Even a merely large scale asks the cache to compose a picture much bigger than the view. I want to route every pixel quantity through a shared boundedPixels helper before conversion. That keeps the sign so the flip variant still works. The large-map renderer does the same sums, so it should use the same helper instead of its long long arithmetic. The map model also gains clampAddOnScale, which resets a NaN scale to 1 and caps the magnitude against MaxAddOnPixels.

Bounding the numbers alone still leaves a possibly huge but legal rectangle. So the drawing itself moves into a shared drawAddOnPicture that takes the target QRect and the device rectangle, here m_image.rect(). That way it can work only on the visible part rather than composing the whole picture. Tests should check that NaN, infinite and very large scales or offsets draw without overflow, that negative scales still mirror, and that normal add-ons render exactly as before.